Today the conversion code can only reach the progress window through a bare window handle, and it pokes the window's progress bar and status line directly. The main window also keeps its own separate pointer to the same window. I want the progress window to be the only place that knows about its controls. It should offer a small set of operations the batch code can call: open with a message, update text and position, check or clear a stop request, stay responsive, and close. It should also disable its owner while it is open, the way a modal dialog does. The goal is to let the batch logic be written and tested without touching Win32 controls.

Right now CProgressDlg derives from CDialog. Its two control wrappers, m_progressBar and m_statusLine, are public, and each dialog in the project writes an OnMessage override that only forwards to Dispatch over its kMessages table. The Cancel button, Escape and the close box all land in OnCancelProcessing, which sets the global StopRequested flag. The main window creates the dialog, stores it in m_progressDlg and also publishes its m_hWnd through a global ProgressWindow handle. Other code probably drives the bar and status text through that handle by hand.

I'll make the dialog implement ProgressPort and change the global into a CProgressDlg pointer, so callers go through Open, Show, StopRequested, ClearStopRequest, KeepResponsive and Close. The controls then move to private. Open disables m_parent when there is one, sets the range to 0–1000 per mille, resets the position to zero and shows the window. Close re-enables the parent and hides the window rather than destroying it, because the window stays alive for the next batch. I considered keeping the raw handle and adding free functions, but that would leave control knowledge scattered, and an interface is what lets a fake stand in during tests. The member StopRequested now shadows the global flag, so the handler and accessors must write ::StopRequested explicitly.

While I'm here, the repeated OnMessage forwarders go away in favour of a CDialogImpl<T> template that dispatches to T::kMessages. Each table then needs an EndOfMessages terminator, and the private table needs a friend declaration. The main window's destructor and OnInitDialog switch to the single ProgressWindow pointer. Tests should check that Open and Close disable and re-enable the owner in pairs, that Cancel sets the flag StopRequested() reports, and that ClearStopRequest resets it.